In the answer-writer tests (the WebTransAnswerWriter command-layout and full-area cases and the URCVersionAnswerWriter layout case), a blank line sits between the writer calls and the start of the expected-buffer or follow-up setup. I want those blank lines gone so these test bodies read as one uniform block, matching the style of the rest of the file.

This is purely cosmetic. In CommandLayouts, one blank line separates the final setRspCode assertion from the declaration of the expected vector. In FullAreaLeavesTheCommandOut, one separates the check on written()[3] from the construction of the tiny QORTestRegion. In the URCVersionAnswerWriter Layout test, one separates the branchCount check from the expected vector. I delete only those three blank lines. No statements, expected values or assertions change, so every test should behave exactly as before.

I am not reworking these tests into helpers or renaming anything. The point is whitespace consistency, and any wider edit would blur that. Other blank lines elsewhere in the file may still need a look to decide whether they should follow the same rule. Nothing else has to change. No new test is needed, because the existing tests passing unchanged is the check that nothing else was touched.